The view's software pointer picture is never created, so the pointer slot in the close order is an empty handle. The mouse pointer drawn over the view should exist. It should follow the pointer inside the view, stay in front of bars that a move brings up, and hide when the pointer leaves. On close it should be taken down in its slot, between shut-down and volume-level.

Today CloseOrder in both the Tunedeck and Qurt views fills the pointer slot with a default, never-made handle, so nothing shows a picture of the pointer over the view. I plan to have CTunedeckView::Create make the shared CVEMKMouseWindow as a hidden, transparent popup. PointerMove will then move it, or show it, once the pointer is visible inside the view. ShowByPointer will report whether the move raised the window buttons or the control bar, so the picture can be put back on top of them. OnTimer will hide the picture when the cursor leaves the view. I will also teach the volume window's auto-hide timer to wait while the pointer rests on it.

The CloseOrder slots will return the real handle. The navigation test needs that handle mapped to "pointer", and it should expect a WM_CLOSE for it between "shut-down" and "volume-level". This pins down that the window really exists and closes in its place. The Qurt test does the same and also pins the loading window's second, missing turn and the absence of a guide.